The frame scaler always runs the vertical pass first and the horizontal pass second. When a capture is shrunk a lot horizontally but only a little vertically, that order does more work than it needs to. The vertical pass blends full-width source rows, which are then mostly thrown away horizontally. Source rows are also not fetched into the cache ahead of the vertical taps. The streaming thread's processor time per frame matters, so the scaler should be cheaper in those shapes, checkerboard correction included. The output for each framing should stay the same.

Today CFrameScaler builds vertical taps (m_outputRows, m_rowSources, m_rowWeights) and then picks a horizontal method. With m_useWindows it uses window groups for mild shrinks. Otherwise it uses pixel taps from BuildPixels. Every output row gathers its source row pointers into m_sourcePointers, blends them vertically at full source width, and then filters horizontally. With a big horizontal shrink and little vertical shrink, that is wasted work. I would rather filter each source row horizontally once into a narrow BGRX row, then blend those narrow rows vertically and write straight into the target.

So after BuildPixels I add ChooseOrder, which sets m_horizontalFirst when the other order is cheaper. I will not add this on the window path. The windows exist for the mild shrinks, and the header comment only covers a shrink of at least kWindowRatio. Filtered rows live in a ring (m_ring, m_ringStride, m_ringRows) so that each source row is filtered once by FilterSourceRow and reused by the overlapping output rows. ScaleHorizontalFirst drives the loop. The checkerboard correction still has to apply per row. A row that needs it is corrected into m_correctedRow through a new correctRow kernel slot, with AVX2 and SSE2 versions. m_tileFlags probably marks which tiles carry a correction. The vertical kernels also need a mode that writes 3-byte target pixels directly. That write must not spill past the row end on the last chunk.

Separately, BuildVertical fills m_prefetchRows. At each output row it fetches up to kPrefetchesPerRow source rows ahead, up to kPrefetchRows past the row's last tap, clamped to the source bottom, and never fetches a row twice. Reset has to clear all the new state. Tests should compare the horizontal-first output with the vertical-first output byte for byte, with and without correction. They should also cover odd target widths, so the last chunk's exact write is exercised, and check that the ring never wraps over a row that is still in use. The bench gains fit, fill and mirror timings to measure the gain.